The list of designed games lives in the game menu's UI logic, but it belongs with the rest of the wizard's game storage. The wizard store's tests have to rebuild the list themselves. Move the list to the wizard store so the store owns the designed-game names and its tests can use the real list.

Today ui_logic::WizardGameNames slices the catalogue's GameNames from BuiltInGameCount + 1 to the end, and returns nothing when the catalogue holds no more than that. The wizard store tests cannot reach it from where they sit, so they keep their own designedGames helper, which copies the slice without the size guard. Loading, saving and deleting designed games all happen in the wizard store, which already has a names() accessor. So I will move the function into the wizard namespace, declare it in wizard_store.h with <vector>, and implement it there on names(), keeping the guard. I could instead have the store's tests include the game menu header, but that would make wizard tests depend on UI logic.

Callers also need updating. SelectionWindow::FillWizardBox will call wizard::WizardGameNames and include wizard_store.h. In the game menu tests, the test of catalogue order and emptiness goes. The store tests drop designedGames and call the real function. They also gain a check that the list is empty when there is no file, which pins down the guard.